When a real-number column gets a new display form, for example fewer decimals or thousands separators, an unedited value that was read from the file loses its digits on save. A value read as 0.1234567891 and shown as 0.12 is written back as the rounded display text. The same happens when a column's format is changed through the column edit command. Until the user actually edits a real cell, saving should write the value exactly as it was read, whatever the display shows. An edited cell should be written as typed, without thousands separators.

Today `GetDataText` with `forData` looks the cell up in `m_readValues`. It returns the stored value only if the recorded text still equals the cell's text. `RetypeCell` passes that full value to `SetItemTextTyped`, which writes the display form into the cell. From then on the recorded text no longer matches, so the read value is gone for good. The view makes it worse. Its `GetDataText` takes the grid's text with `forData` FALSE, on the belief that numbers are shown as read. After any retyping, the rounded display text is what reaches the file. `OnColumnEdit` calls `SetItemTextTyped` directly, so it has the same flaw and skips `RetypeCell` entirely.

I want a single way to ask "is this an unedited real, and what was read for it?" That test must not depend on the cell's current text being reused as the value. I will add `GetReadValue(row, col, value)` and let `GetDataText` use it. The view will try it first and fall back to `GetDataText(row, col, FALSE)` as before. `RetypeCell` will take the read value before retyping and store it again with `SetReadValue` afterwards. Since the lookup compares the stored text with the cell's text, `SetReadValue` probably records the current text, so the new display text becomes the key. A display change then counts as no edit, while a real edit still breaks the match and drops the value. I prefer this to teaching the retyping path to skip `m_readValues`, because the store stays keyed on "text unchanged since".

Both `GetDataText` and the new lookup must resolve the same cell, so the row logic moves into `DataRow`. It covers fixed rows, `rowSubstitution`, and `excludedColumns`, where -1 means no data. A substituted row is now also checked with `IsValid` rather than passed straight to `GetCell`. Fixed rows never yield a read value, and non-real columns return false. `OnColumnEdit` should call `RetypeCell` and still push its undo step with the kept text.

A test should open a sheet and retype a real column. It should check that the display shows the rounded and the separated forms, then edit one cell and save. The file should hold 1234.5 and 0.1234567891 for the unedited cells and 99.5 for the edited one.